While the program runs in auto mode it holds the remembered login, yet nothing checks that a crash or a stop could not leave that login behind in a core file. The auto-mode tests should prove that the running process allows no core file.

The AutoMode test SigtermStopsAtOnceAndKeepsTheHistory already starts the program against the simulator and waits until the `hanging` flag says it is stuck mid-run. Before it sends SIGTERM, it also starts a second run. At that point the process is alive and holds the login, so this is the right moment to check its resource limits. Other work seals the process at start-up. A unit test forks a child, calls `LimitCoreDumps` and `SealProcess`, and checks `RLIMIT_CORE` and `PR_GET_DUMPABLE`. That only proves the functions work when called. It does not prove the real program calls them.

So I read `/proc/<pid>/limits` of the running `program` with QFile, which needs the QFile include. Its column spacing varies, so I run `simplified()` first and then look for "Max core file size 0 0 bytes", meaning both the soft and hard limits are zero. Opening the file has to succeed, or the check proves nothing. That is why the open is an ASSERT and the content check an EXPECT. This relies on Linux /proc, which the fork test already assumes.